The schedule workbook writer only accepts 1 or 30 years, always for 10 万 at 0.3675, and the 30-year figures are typed into it by hand. We want it to write the workbook for any term the window offers and, optionally, for an amount and rate given on the command line. The figures should be the ones the window would show, and it should optionally take a payment typed by hand. Then readers we did not write can check more than two fixed loans.

Right now main takes exactly two arguments, accepts only the strings "1" and "30", and for 30 sets termIndex to 29 and pastes in fixed payment, total and interest texts. For 1 year it relies on whatever FakeScheduleWindow starts with. Every other term and every other loan is unreachable, and the 30-year numbers are a second copy of what the calculator works out, so they can drift from it.

I will parse the years with std::atoi and accept anything from 1 to calc::kTermCount. A non-numeric argument becomes 0 and is rejected. The argument count can be 3, 5 or 6, and 4 is refused, because an amount without a rate makes no sense. I will set termIndex to years minus one. When an amount and rate are given, they go into window.amount and window.rate. Rather than keep a table of hand-typed figures, I will call calc::ComputeLoanFigures on the window's amount, term and rate. I will fill payment, total and interest from the LoanFigures alternative, so they match what the window displays. The sixth argument, if present, overrides only the payment text, which imitates a user typing into the field. If ComputeLoanFigures returns something other than LoanFigures, for example because the amount or rate is bad, the window keeps its defaults and a typed payment is not applied. That path probably deserves a look later. The usage message has to name the new optional arguments.

A test should check that 30 years still yields 501.35, 180486.64 and 80486.64 through the computed path, and that 1 year matches the former default window. It should also check that argc of 4, 0 years and years above kTermCount exit with 2. Finally, it should check that a typed payment reaches the workbook while total and interest stay the computed ones.